When the windowed program receives SIGTERM from a logout or a `kill`, it should shut down the way the Exit command does. The window's close then gets to save what it normally saves, and the program's exit status reports the signal instead of looking like a normal exit.

WindowProgram::start() builds the window, the commands, the popups and the drag-and-drop handling. Nothing in it reacts to a stop signal, so a SIGTERM probably ends the process by default and skips whatever the window's close saves. exit_code() picks between the batch failure count and the loop code, and has no way to report the signal. I'll add a StopSignals object, created after the window and reset first in the destructor like its siblings. Its callback records the first signal in a stopped_by field and posts command 1600, the same one Exit posts, so there is one shutdown path instead of a second one run from a signal context. exit_code() checks stopped_by before the batch and loop cases and returns stop_exit_status(), which is probably in the batch code. A later signal doesn't overwrite the first one.

The test raises SIGTERM during an interactive start. It waits with QTest::qWaitFor until something is posted, then checks that exactly {1600} was posted and that exit_code(0) is 143. That pins down both the delivery through the event loop and the conventional 128+15 status.